Several test files each build the main window on the simulator by hand. Each one declares the same clock, log, simulator, two links, scripted dialogs and platform services, then creates the main form and settings dialog and sets up the ports. When one of these steps changes, every copy has to be edited and kept in step. I want this setup to live in one shared place, so each test only says what is particular to it.

Each test's Window struct now owns a FakeClock, an OperationLog, a QbxSimulator and two SimLinks bound to it, plus ScriptedDialogs, RecordingPlatformServices, and TForm1/TForm3. It builds TForm1 from MainWindowServices. It builds TForm3 from SettingsDialogServices using the form's settings. It calls setDialogs and gives both links ports {3, 7} with the simulator on 7. Only the settings path and, in one file, the program folder differ. So I'll move these members and this sequence into a shared rig that the tests' Window structs inherit. It gets an open(settingsPath, programFolder) step, called after each test has written its ini file. A constructor would not work, because the settings file must exist before the form reads it.

In this file the Window writes its ini into a QTemporaryDir first, then calls open(ini). The derived members, such as dir and the paths, are built after the base. That is fine, since open runs in the body. The forms must still be destroyed before the links and simulator go away. The existing ~Window here also still needs a look, to check that it doesn't rely on a teardown order the rig changes. In the tests that held TForm1 by value, every access moves to form->. Tests should show the window still starts, reads aLastPortNo from the ini, and talks to the simulator on COM7 as before.